Scanning a racers folder, and running `list` on it, builds a full filesystem path for every car even though most callers only need the car's name and folder text. With many cars this path building costs more than the listing itself. Pairing should record the names only, and the folder should be turned into a path when one is actually needed.

Today pairCars takes the racers folder and produces a CarEntry for each car file. Each entry holds the name and a complete std::filesystem::path. To avoid `folder / name` copying and re-growing the parsed elements, the path is built from a precomputed prefix plus the native text. Even so, that is one path object per car. The `list` command then reads each entry's folder path and converts it back to UTF-8, through pathAsUtf8 or listedPath. So for thousands of cars we pay for a path in both directions. I'll change pairCars to drop the racersFolder parameter and return FoundCar values that hold the name and the matched subfolder name as a plain string. The exact-name-first, then case-insensitive match rule stays as it is. A car with no folder still gets its own name as the folder name, so picking it reports the missing script.

The racers folder moves to the table instead: scanRacersFolder calls table.assign(folder.path(), cars). The table needs name(i) and folderText(i) accessors, and entry(i) still has to yield a path for the editor. listCars switches to those accessors, and listedPath takes UTF-8 text instead of a path. A test should check that name(i) plus folderText(i) equals the entry's name plus folder.string().